The load budget counts only decoded pictures and sounds. The raw file bytes read in and the decoders' working buffers sit outside it, so a start-up full of large or hostile files can still go far past the fixed limit. Every one of these should count against the one allowance, and the refusal message should say so.

Today the load budget is charged only for decoded pixels and samples. When a picture or sound loads, its file's bytes also sit in memory until decoding ends, and so do the decoder's own buffers. For JPEG, the current code sets libjpeg's limit from whatever the budget has left, with a floor of 8 MB, but it never takes that memory from the budget. A progressive file can therefore hold every coefficient uncounted. In this file I widen the header comment to name the files and the decoders. I also change the text of DescribeLoadBudget to say the limit covers their files and decoders too. Otherwise a refusal caused by raw bytes would read as though only decoded output counted.

The real accounting happens elsewhere. The whole-file reader takes each buffer's growth from the budget before reading and refuses files that would not fit. The holder gives the share back when it goes away. The JPEG decoder takes an estimate of its working set up front and caps libjpeg at that amount. A test should load something larger than what is left in the budget and check two things: that it is refused with the new wording, and that LoadBudgetInUse returns to its earlier value afterward.